The raster-operation codes (source copy, pattern copy, whiteness, blackness) are defined only next to one metafile format's record layouts, so the EMF writer hard-codes 0x00CC0020 as a magic number. Both kinds of metafile should use one shared, named definition.

Today the anonymous enum with RopSourceCopy, RopPatternCopy, RopWhiteness and RopBlackness sits beside the patBlt and setDibToDev field offsets, probably inside the other metafile's namespace. The player's patBlt uses it to choose a brush and returns early for any other raster op. The EMF writer's stretchDib writes the same source-copy value as a bare literal with a comment. The codes are the same in both formats, so they belong in one place. I could have the EMF writer reach into the other format's namespace, but that would tie EMF code to an unrelated record layout. Instead I'll put the values in their own picture::rop namespace above picture::emf and drop the Rop prefix, since the namespace now qualifies them.

Every user then has to change: patBlt's comparisons, the stretchDiBits call in the set-DIB-to-device handler, and the literal in stretchDib. Any other uses of the old Rop names elsewhere still need a look. The numeric values do not change. A test should check three things. A stretch-DIB record from the EMF writer still carries 0x00CC0020. PatBlt with whiteness, blackness or pattern copy still fills with the right brush. Any other raster op is still skipped.